When a lost NTFS volume is rebuilt record by record, without its $MFT runs, a file whose base record carries an attribute list comes out incomplete. Its name, or some or all of its unnamed data runs, live in extension records, and the single-record parse never looks at them. Such files appear nameless or with truncated data, even though the ordinary volume parse gets them right. The record-by-record path should accept a way to reach a base record's extension records and join their names and runs to the node, just as the volume parse does.

Today the volume parse handles this in `ResolvePending`. For each pending base record it reads the attribute list with `ReadAttributeList` and walks it with `AttrListWalker`. It collects the records named by `ATTR_FILE_NAME` entries and by unnamed `ATTR_DATA` entries, skipping the base itself and anything above 32 bits. It then takes the name (through `ConsiderName`) and the data extents only from those collected `ExtPiece`s in `m_ext`. If the list cannot be read, it trusts every piece it has. `ParseMftRecord`, by contrast, decodes one record, copies that record's own name and data into the `NodeSource`, and builds the node. It has no notion of other records, so an attribute-list file loses whatever sits outside the base.

I don't want a second copy of that list-filtering logic, because the two paths would drift apart. So I'm lifting the body of the `ResolvePending` block into a free function. It takes the device, the volume, the base `MftRecordInfo`, the pieces and the source, and returns the step count. `ResolvePending` keeps adding that count to `m_rep.listEntrySteps`. The count stays the number of named records plus one per piece, as before. One small shift: the attribute list is now read only when pieces exist for the base. Before, it was read even when `m_ext` had nothing for it. The result was then unused and no steps were counted, so what comes out should not change. The list buffer also stops being reused across iterations, which is a minor allocation cost I accept.

For `ParseMftRecord` I'm adding an optional `ExtensionRecords` pointer that defaults to null, so existing callers are untouched. It holds a `SectorSource*` for non-resident attribute lists and a `recordsOf` callback that fills in fixed-up candidate records for a base number. A callback fits better than passing a container, because the rebuild side probably indexes extension records its own way. The key code now flags extension records and keys them by their base, which suggests such an index, but how the caller builds it still needs a look.

The candidates can't be trusted blindly, so each one must decode with `DecodeMftHeader`, carry a record number, name this base in `baseRef`, and decode with `DecodeMftRecord`. Anything else is skipped. The survivors become `ExtPiece`s, and the shared function applies the same filter against the attribute list. A piece that claims this base but isn't listed therefore contributes nothing unless the list is unreadable, where the fallback takes all of them as the volume parse does. The whole step runs only when the record has `hasAttrList` and both `dev` and `recordsOf` are set. If no pieces survive, the helper is not called at all. Its return value is ignored here because there is no report to feed.

The resident-value placement and the `BuildNode` call with no MFT map stay as they are. I also need to update the header comment to describe the new parameter. The key builder now accepts attribute-list records without a name, which depends on this change to give them one later.

Tests should build a base record with an attribute list naming an extension record that holds the `$FILE_NAME` and unnamed `$DATA`. With extensions supplied, the node should get that name and those extents. Without them, the result should match the old behaviour. Further cases: an extension whose base reference points elsewhere is ignored, and one not named by a readable list is ignored. For the volume parse, `listEntrySteps` and the emitted nodes should be unchanged on an existing fixture.